Drawing a chart series currently costs one canvas call per segment, so a 56-point series becomes 55 separate line draws. On the native canvas each of these is a separate system round trip, and this slows painting of large charts. Each visible series with at least two points should go to the canvas as a single polyline through all its points. A test should confirm this.

Right now Chart::DrawSeries sets the clip, then for every visible series sets the pen and calls canvas.DrawLine once per consecutive pair of points. A single-point series still passes the visibility check but draws nothing, because the inner loop starts at 1. I plan to give the canvas a Polyline taking a vector of Points, and have DrawSeries build the points once per series and make one call. Series that are hidden or have fewer than two points are skipped outright. I reuse one vector across series so it is not reallocated each time. The GDI side maps this to ::Polyline. While I'm there, it is worth caching the pen and font selection, so repeated calls do not reselect them.

The recording canvas has to keep each polyline's points. It should also still record the individual lines in order, so earlier tests that count line ops probably keep working. The new test adds a second series with two points, a hidden one and a one-point one. It checks that exactly two polylines are recorded: the fixture series with 56 points, then the second series. Every point must match CalcXPos and CalcYPos. That pins down the order, the skips and the one-call-per-series behaviour.